The dual-port window gives each side no way to drive the serial control lines. Users bridging or debugging two devices need to raise and lower RTS and DTR and send a break on either port, just as they can with a single port. The controls should reflect whether the port is open, and whether its line (local serial or network) supports control signals. A raw network line carries data only and should say so.

Today DoubleWindow::setUp builds each side through setUpSide, which wires the port selector, rate, data, stop and check widgets, the open button and the receive view to the side's line and controls. Nothing connects RTS, DTR or break to a side. The Line interface probably already offers setModemLine, sendBreak and controlFailureReason. An RFC 2217 line answers SET-CONTROL, while a raw line refuses and names rfc2217:// in its reason. So the gap is only in this window's UI. I'd rather not add per-side slots for six widgets. A small reusable LineControls helper can take the side's line plus its RTS checkbox, DTR checkbox and break button, and own the enabling and feedback. The single-port window can probably share it. I'll keep a pointer to it in each side struct.

The widgets hold state, so they must follow the port. Opening or closing happens through controls->toggle() in the two open-button slots, and through closeBothPorts, which closes every side, including when a bridge is cut. After each of these I call lineControls->refresh() so the checkboxes and button match the new state. Otherwise a closed port would keep live-looking controls. The .ui file needs checkBox_rts1/2, checkBox_dtr1/2 and pushButton_break1/2. Tests should pin down that setModemLine and sendBreak on a telnet line emit ModemLineChanged and BreakSent, and that a raw line fails without emitting anything.